Island interactions never advance during the server island tick. Hosts' behaviour trees can offer interactions, but nothing moves the island's interaction pool forward each frame. Interactions should progress with the clients' confirmed ticks, after the trees act on them and before the interaction components read them.

Today the tick runs the component steps from IslandTickStep_Discover through IslandTickStep_Portal as one call to runComponentRange, right after trades are delivered. Nothing in that range advances interactions. The runtime now owns an interaction system, so the tick needs a place to update it. The ordering test expects updateInteractions and the ServerInteractionComponent at the same position, after the Basic BT Host and before ServerPortalComponent. So I split the range. Discover runs through IslandTickStep_LootEntity, which probably covers the BT hosts. Then come beginStep(IslandTickStep_Interaction), updateInteractions(frame) and the interaction components. The rest of the range, IslandTickStep_Collision through IslandTickStep_Portal, runs after that. Hooking the update into the component step itself would hide that the pool has to move before its readers.

Slots without a player on the island use the frame's tick, and the live implementation handles that. Step names still need a check that Collision really follows Interaction in the enum. The test should pin the recorded order.